When the saved window position or size is off every screen, huge, or otherwise hand-edited to nonsense, the main window opens unreachable or enormous, and that same bad geometry is saved again on exit. Separately, closing the window while a title or folder-label edit is still open can call back into a half-destroyed window. Both should be fixed.

Right now FormShow passes whatever readLayout returns straight to ApplyLayout. A LEFT of 2900 lands off screen, and values like 2147483647 or 20000 are applied unchanged. Because SaveSettings writes back the current geometry, the damage repeats on every start. I want the layout fitted to the available screen areas before it is applied, using a helper that takes the read layout and availableScreenAreas(). An off-screen window should move just far enough to lie on a screen, oversized dimensions should be capped to the area, and tiny or negative sizes should be raised to a minimum. Then what gets saved is what was applied. Tests should cover each hostile case, including INT_MIN/INT_MAX and absurd tree and column widths. The existing startup test's expected LEFT changes to area.right()+1-700. Position checks need to allow the platform to nudge the frame.

In the destructor, SaveSettings currently runs while the controls can still call back. Destroying an open editor commits it, which reaches the window through the list model's title handler or FolderLabelDelegate. So I detach those callbacks and the tree's drop handlers first, then save. A pending edit is simply dropped.